When a yEnc header carries a part number too large for an int, the parser treats it as missing (-1). Large counters should instead clamp to the int maximum. A size that overflows 64 bits must still count as a failed header, and stray spaces or signs before digits must still be rejected.

Today the near-miss table expects "=ybegin part=99999999999 size=99999999999999999999" to give part -1, size 0 and a false final flag. So an out-of-range part is dropped as if absent, which loses the fact that a part number was present. For counters like part, total and line, saturating at 2147483647 keeps them usable and keeps them distinguishable from "missing". Size is different. It is 64-bit, and a value past that limit cannot be trusted, so it should stay an overflow: size 0 and the false flag. I will change the number parser so int-sized fields clamp while the 64-bit size path still reports overflow. The exact code location still needs a look.

A clamping parser can easily get loose about its input, for example by skipping leading whitespace or accepting '+' or '-' before the digits. A test should pin that "part= 3 total=+4 line=-5 size= 9" leaves every counter at -1, size at 0 and the flag false. I am also updating the comment in the test table so it records the clamp-versus-overflow rule.